A board code given on the command line is parsed twice. `main` checks it with the game's code reader, turns the boxes back into a comma-joined string, and then the window parses that string again with a different parser. Round-tripping like this can lose or change what the user typed. The code the program has already accepted at start-up should be the same code that gets placed on the board.

Right now `main` calls `morvane::read_code` on the first positional argument and exits with status 2 when the argument is not a board code. If the code is good, it joins the returned boxes with commas into a QString and posts `window.place_code(code)`. `GameWindow::place_code` then runs that string through `first_line` and `code_boxes` again. So there are two parsers, and the second one sees our re-serialised text, not the user's text. Any difference between `read_code` and `code_boxes` on the joined form would slip through without anyone noticing. I want `place_code` to take `CodeBoxes` directly. `main` will keep the result of `read_code` in a `std::optional<CodeBoxes>` and pass `*code` along. The header then needs `game/board_code.h`, and `first_line` goes away because nothing else uses it.

The lambda captures `code` by reference. That is fine, because `code` lives in `main` until `exec` returns. The tests that call `place_code` with string literals switch to `code_boxes("9")` and similar, including the forms with empty boxes such as "1,,,,,,3". Tests should pin down that those boxes still place the same board. A test of the command-line path should probably check that a code with blanks is placed unchanged.